The fit entry points vsfProcess and vsfProcessModel return a raw int32_t code, while vsfModelInit already returns VsfStatus. Callers have to mix the two with codeOf and compare results against 0. The entry points should return VsfStatus, so that callers and tests can check for a specific outcome such as adaptive-weight failure.

Today this benchmark file chains vsfModelInit into vsfProcessModel by folding the init status down to an int with codeOf. It then checks the result against 0 and prints the number in the runtime_error. The external cross-validation benchmark likewise compares vsfProcess against 0. Once the process entry points return VsfStatus, both comparisons stop compiling cleanly. The fix is to keep fit as a VsfStatus, pass init through unchanged when it fails, and compare against VsfStatus::Ok. The message still needs a number, so codeOf moves to the std::to_string call. fitStatus stays an integer field and is still compared with 0.

I could keep the int and wrap each call in codeOf, but that keeps the mixed typing this change is meant to remove. The same pattern recurs in the other benchmarks and in the LAR tests. Those tests should now name the exact status, AdaptiveWeightFailed, and check that fitStatus equals its code. The internal pass and fail helpers in the fit code also need to switch types.